Removing the only entry from `dependency_overrides` in a pubspec with CRLF line endings should remove the whole section cleanly, as it already does for LF files. There should be no leftover header, stray carriage return, or doubled blank line. Windows users edit these files too, and the result must still read as a normal pubspec.

The suite already covers adding an entry to a CRLF pubspec in the `CrLfPubspec` case. It also covers removing the last override so the section goes away in `RemoveTheOnlyOverrideRemovesTheSection`, but only on the LF `kPubspec` text. Nothing checks the two together. The removal path probably decides whether a line is blank, or where the section ends, by looking for bare `\n`. A line holding only `\r\n` may then not count as blank, which would leave an extra empty line or a lone `\r` behind. I still need to look at how the editor trims the surrounding blank lines before I can say exactly what goes wrong there.

I'll add a CRLF edit case with `DepSection::overrides`, the name `meta` and an empty `QString()` as the value. The input sets the section between blank lines, followed by a `flutter:` block. The expected text keeps exactly one blank `\r\n` between `name: a` and `flutter:`, with CRLF endings preserved everywhere. Comparing the full string pins all of that for the CRLF input, alongside the existing LF case.